The equation redraw code that copies unchanged runs of nodes repeats the same bookkeeping in several places. Noting the claimed pieces of ink that stay on the picture happens in two places: when a whole stretch is reused, and when a run member is copied with a shift. Noting a run member whose pixels came with an earlier copy happens in two more places, in the mark-drawing walk and in the pass-over check. The copies already differ slightly in form and could drift apart. The bookkeeping should live in one place each, with drawing behaviour unchanged.

Today `reuse_whole` and `note_run_copied` both compute the picture rectangle from `eqn->bounds`, walk `claimed_pieces_` over a range, clip each piece to the picture and push every non-empty result onto `next_ink_`. The only difference is that `note_run_copied` first offsets each piece by `run.shift`, while `reuse_whole` uses the piece as it is. Separately, `passes_over` and the copied-member branch of `draw_tree_with_marks` both do two things in the same order: they call `note_ink` for the node only when the walk's run is not claimed, then call `walk_run_next(node, true)`. They differ only in which box they pass: a box moved into absolute coordinates by the parent's left and top, or the node's own box.

I want one helper for each pattern. `note_claimed_pieces(begin, end, shift)` takes a `pixel_shift`, and `reuse_whole` passes an empty one. Offsetting by a zero shift should leave the rectangle unchanged, so that call site keeps its behaviour. That is probably true of `offset`, but I'll check that it has no side effect at zero. I prefer one shifted form to an overload with and without a shift. The clip-to-picture step then sits in a single spot, and that is the part most likely to be edited later. `note_run_member_copied(node, box)` takes an absolute box, so each caller still decides how its box is formed. I deliberately leave the moving of the box at the call site, because only `passes_over` has a parent box to move by.

Order of effects matters. In `passes_over`, `ceq_save_painted_box(child)` must still come after the walk advances, and the marks check must still return false before anything is noted. Both stay as they are. In `reuse_whole`, the picture rectangle was computed before the `claimed_itself` branch but used only inside it, so moving the computation into the helper loses nothing. The unclaimed path still calls `note_ink` per candidate.

Both helpers need declarations in the class header next to `note_run_copied`. A test should confirm that `next_ink_` after a redraw is identical, for a claimed run with a nonzero shift, a wholly reused stretch, and pieces that fall partly or fully outside `eqn->bounds`. It should also check that copied members of an unclaimed run still get their ink noted at the absolute box.